The wire capture can only be saved through code; the log window's context menu has no way to do it. Saving also runs its own write-to-a-side-file-then-rename routine, with a platform-specific replace step on Windows, separate from how the log is saved. I want a "Save wire capture..." entry in the log menu. It should open a save picker for .pcapng files, and a cancelled picker should write nothing. Saving the capture should behave like saving the log: the file is written whole or not at all, and a failure names the path and the system's reason.

Today `save_wire_capture` builds `path` plus ".part" in a 4096-byte buffer and opens it with `fopen`. `write_block` streams each pcapng block through four `fwrite` calls and folds every result into `Writer::ok`. `write_record` skips its work once `ok` is false. After `fflush` and `fclose` the function calls `wire_replace_file`, which the Win32 side implements with `MoveFileExA` and `FormatMessageA`. Failures come back as "cannot create ...", "cannot write ..." or "cannot put the capture in place of ...", and the temporary file is removed on the last two of those paths.

Saving the log already goes through the shared whole-file writer in app/save_file.h. So the capture carries a second copy of the same guarantee, a platform hook that exists only for it, and a limit on path length that the log save probably does not have. I also need a menu entry. Routing that entry through a different save mechanism than the entry beside it would make the two behave differently for no good reason.

The cleanest route is to stop writing to a `FILE*` and collect the bytes in memory. `Writer` gets a `std::string out`, and `write_block` appends the type, the total length, the padded body and the trailing length. The whole buffer then goes to `write_whole_file(path, writer.out)`, which returns an errno value. With no I/O happening while the capture is built, the `ok` flag goes away, `write_record` loses its early return, and `write_capture` returns void. I keep the empty-path check and the `block.size = 0` reset. I could keep streaming and just reuse the replace step, but that keeps the duplicated code and the Win32 hook. Holding one capture in memory seems an acceptable cost, though if captures can grow very large that deserves a look. The declaration of `wire_replace_file` and its Win32 body, along with that file's now-unused includes, can go.

The error text changes to "cannot write <path>: <strerror>" for every failure. Both a target that is an existing directory and a path inside a missing folder should give that message with the path in it. The command wrapper's error box then starts with "Cannot save the wire capture: cannot write". No ".part" file should be left in the folder after either failure.

In the log menu I add `save_wire_capture_as`. It asks for a .pcapng file with "varnoke.pcapng" as the default name, and only calls `save_wire_capture_command` when the dialog returns a path. The item goes between "Save log as..." and "Clear". The existing menu tests need six texts and six checked flags. A new test should open a serial port, send a few bytes, answer the picker with a path and choose the item. It should check that the request is a save with "pcapng" as the default extension, that the file starts with the section-header magic and contains the payload, and that the log ends with "Wire capture saved to ...: 1 packets". It should also check that a cancelled picker leaves exactly one file in the folder.